Reading a recording always goes through the platform decoder, even for a WAV that holds plain samples. That loads Media Foundation on Windows, and FFmpeg's large set of libraries elsewhere, just to read data needing no decoding. A plain-sample WAV should be read without those libraries.

Today the Windows decoder loads the Media Foundation DLLs from the system folder on the first call, whatever the recording is. The FFmpeg decoder likewise dlopens its libraries on first use, which its comment puts at a hundred libraries and some 25 MB of mappings. A WAV of plain samples needs none of that, so I'd rather have such files read directly, probably by a shared reader that runs before either backend. I'd keep the lazy loading and not import the libraries at link time, since a conversion without a recording shouldn't load them at all. The loading point then moves from "the first call" to "when a recording needs them", and both header comments should say so. This file also includes mferror.h, which the code probably no longer uses, so I drop that include and check the file still builds.

The edge cases sit at the boundary of what counts as plain. Anything other than plain samples, such as a compressed WAV, must still fall through to the platform decoder. A test should check that a plain-sample WAV decodes to the same samples as before, and that it does not load the decoder libraries. It should also confirm that other formats still decode through the backend.